When the user runs a search from the dialog bar's search box, nothing records what they searched for. That makes user-reported search problems hard to follow. Each search should write the entered text to the user-activity debug log before the query URL is built.

Today RunSearch looks up the selected engine and returns early if GetEngine gives nothing. It then passes m_edit.GetWindowText() straight into MakeQueryUrl, so the text the user typed is never kept anywhere it could be logged. I'll read the edit text into a local CMyString once and log it with qCDebug under the lcUser category, which means including Logging.h. The same local then goes to MakeQueryUrl, so the window text is read once and the logged text is exactly what was queried. The lcUser category probably lives in Logging.h, but that needs a look.

The log call sits after the engine check and before the empty-URL check. So no engine means nothing is logged, but a search whose URL comes out empty is still logged, which is useful for diagnosing that case. The text is wrapped in quotes so empty or space-padded input shows up in the log. A test should pin down that one search produces one lcUser debug line containing the quoted text, and that the built URL is unchanged.